The plan list no longer lets callers change its entries through its plain entries() accessor. Every change to an entry now has to go through the list's one editing route. The engine state and percentile rank also move off the fake host onto a separate run-control fake. The schedule tests still poke entries directly and set the engine and rank on the host, so they no longer fit the list or the fixture. They need to make the same edits through the supported route and keep proving exactly what they prove today.

The schedule tests change entries in place everywhere. They reverse `list.entries()` to mimic an editing command that reorders equal starts. They assign `startTime`, `status`, `startMode`, `duration` and `date` through `list.entries()[i]`. They flip `host.engine` and set `host.rank` to drive the frozen-while-running and caption cases. The list now keeps mutation behind a single editing accessor, probably so it can react to or track edits. The fixture also drops its `FakeEngine` in favour of a run-control fake. So each of these spots has to move, and the sibling worklist tests are moving the same way.

For single-field writes the move is mechanical. `list.entries()[i].field = …` becomes `list.editEntry(i).field = …` with the same index and value. That covers the late-started unit at index 1, the re-planned unit at index 0, and the broken and mended fields at indices 1 and 2. The assertions around them stay as they are. The point is that behaviour does not change: times still stand still while the engine runs, a bad field still throws `plantime::ConversionError` and leaves the rows whole, and the mended list still recomputes.

The reorder is the one place that needs thought. `std::reverse` wants mutable iterators over the whole container, which the list no longer offers. I could add a range-style mutable view, but that would reopen the unrestricted access the list is closing. Instead I swap entry `i` with entry `n - 1 - i` for `i < n / 2`. Each side comes from the editing accessor, which has to hand back a reference for `std::swap` to work. I take `n` from `list.entries().size()` once, before the loop. For an odd count the middle entry stays put, exactly as with a full reverse. The expected titles are still reversed between their first and last element, and that line stays as it is. The test still checks that the sort keeps the new order of equal entries after three ticks.

The engine state becomes `run.isActive` in place of `host.engine`, and the rank becomes `run.rank` in place of `host.rank`. In the caption test the case table still carries its `engine` flag. Only the assignment target changes, so the table and the expected captions stay as they are. In the day-change test, `run.isActive = true` sets up the frozen phase and `run.isActive = false` stands for re-planning stopping the engine. The caption suffix and `removedDoneCount` are still set directly on the list as before.

I should check that the fixture this file uses exposes a `run` member with `isActive` and `rank`. The worklist and window fixtures point that way, but the schedule fixture needs a look. If any helper in this file, such as `add`, `addFixed` or `addUnit`, still writes through `entries()`, it needs the same treatment. Those helpers may live elsewhere.

The tests themselves pin down the guarantee: with unchanged expectations, every assertion has to pass as before. The equal-starts test is the one most at risk of silently changing meaning. If the swap loop were off by one, the list would be half-reversed or untouched, and the expected order would fail.